Animations that can't share one palette are always written as RGBA, even when every frame is fully opaque and the first frame covers the whole canvas. In that case a plain RGB PNG would show the same thing and give a smaller file. Such animations should come out as RGB.

Today ChooseFrameSet gives up on a shared palette in several cases: the first frame isn't a palette format, the frames differ in format, palette or significant alpha, or a first frame that falls short of the canvas has no transparent entry. In each case it returns a default set. PrepareFrame then turns every frame into RGBA with an alpha mask. When nothing is translucent, the alpha channel carries no information. I'll add an Opaque flag to PngFrameSet and set it only when the set has no shared palette, the first frame covers the canvas, and every frame is opaque. A palette frame counts as opaque when it has no significant alpha. A 32-bit frame counts as opaque when it has no alpha channel or when every alpha byte is 255. Other formats count as opaque.

I require canvas coverage because otherwise the canvas starts out partly transparent, and RGB can't show that. A disposed rectangle is transparent whatever the colour type, so disposal doesn't block the flag. When Opaque is set, PrepareFrame drops the mask and the PngFrame comment has to say the mask can be null. The writer probably needs a look to confirm it picks RGB when the mask is null. A test should pin down opaque frames with different palettes, including a background-disposed frame and a 32-bit frame with no alpha channel.